The `tarvik-tool export` command cannot write a Cabrillo file. Asking for `--kind cabrillo` fails with "unknown kind". It also cannot write the EDI file of a single band when a log has QSOs on several bands. The output menu of the program can do both. Scripted exports should be able to produce every file a contest robot expects.

The tool should accept `cabrillo` as a kind and allow the Cabrillo CONTEST value to be set from the command line. It should take a band (2m, 70cm, and so on) to write that band's EDI file only. It should also refuse contests the program itself refuses to export.

Today the export command maps kind words to output kinds through `kKinds`. That table stops at `edi`, and `kKindNames` and the usage text list the same nine words. `Parse` knows `--kind`, `--rst-only`, `--edi FIELD=VALUE` and `--data`. `Export` loads the contest as a const `OutputContest` via `LoadOutputContest` and hands it straight to `WriteOutputFile`. A request for Cabrillo therefore dies at kind lookup, and an EDI export always covers the whole log, whatever bands it spans.

The output side now has what I need. `OutputContest` carries `cabrilloContest`, an empty string meaning the catalog's name for the code, and `ediBand`, where 0 means the whole log. `WriteKind` reads both, dispatching `kCabrilloFile` to `WriteCabrilloFile` and passing the band to `WriteEdiFile`. Because the tool already goes through `WriteOutputFile`, I don't need to call the writers myself. I only have to fill those two fields before the write. That means `contest` can no longer be const, since I set the fields after loading.

For the interface, I add `{"cabrillo", kCabrilloFile}` to the table and the name list. I add two options, `--contest-name NAME` and `--band BAND`, stored in `Arguments` as a string and a char. `--contest-name` is taken as given. An empty or absent value keeps the catalog's name, which matches what `editCabrilloContest` does in the interactive path when it is empty.

`--band` is converted with `BandFromText`, and a result of 0 is rejected while parsing. The error names the text, as in "'5x' is no band", and the command exits with code 2 like other argument errors. I don't add a band-per-file loop the way `RunOutputKind` does for multi-band logs. The tool writes one file per invocation, so a script can call it once per band. The usage text says `--band` writes that band's QSOs as the program does for several bands.

Since Cabrillo depends on the contest code, I also check `ContestRefusalText(a.contestNumber, contest->contestCode)` after loading. A non-empty text is printed and returns 2, so the tool doesn't produce a file the program itself would refuse. It belongs after the load succeeds, because it needs the contest code. I'm unsure whether this should be exit 1, like a missing contest, or 2. I choose 2 because it is a refusal of the request rather than a failure to read data.

The interactive path now checks robot files before writing (`RunCheckedFileKind` and `reviewFindings`). I leave the tool writing directly, as it does today. The check is an optional review with no one to answer it here, and the output services treat a missing reviewer as "write the file".

Tests need adjusting. The existing case that used `cabrillo` as an unknown kind must switch to another word, such as `cbr`. New cases should pin down several things. A Cabrillo export starts with "START-OF-LOG: 3.0", carries "CONTEST: ZELKA-TEST" when given, includes the own call, and ends with "END-OF-LOG:". `--band 2m` writes an EDI containing "PBand=145 MHz". A bad band such as `5x` gives exit 2.